A folder whose name ends in a dot or a space ("data." or "data ") can't be watched for changes correctly. The shell takes such a path for its look-alike ("data"), so the view may refresh for the wrong folder or miss changes to the right one. Watching should follow the folder that was actually asked for.

Right now ChangeWatches::Watch turns the folder string into an ID list with SHParseDisplayName, builds the SHChangeNotifyEntry from it, registers, and then frees it with CoTaskMemFree. The problem is how that path gets parsed. The shell trims a trailing dot or space from a component, so a folder named "data." gets registered as "data". The fix is to parse it through the shared helper, Zembra::ParseDisplayName in platform/shell_items.h. The icon, execute, properties and new-folder code use the same helper for these names. It returns an owning ItemIdList, so the manual CoTaskMemFree goes away.

The registration keeps its own copy of the list, so letting ItemIdList free it at scope end stays correct. That includes the path where registration fails. The early return on an empty folder is kept. The existing-registration short-circuit and Unwatch are unchanged. A test should watch a folder named with a trailing dot, next to a sibling without one, and check that only the real folder's changes arrive.